On the publicity result screen, a full band plus the player makes seven panels, each drawn at full width. Seven of them side by side don't fit the picture, so the outer panels fall off its edges. When names are long, the name lines of neighbouring panels also run into each other. Every panel and every name should stay inside the picture and stay readable, however many members take part.

Right now Populate gives every panel a fixed width of GUI_Contribution::kSize and centres the row. Nothing stops the row from growing wider than D3DEngine::W. Each name is drawn at the panel's left edge, with a fixed bold font and the panel's own width, so it depends on the panel's size. My plan is to narrow the panels to whatever fits inside the picture, keeping a small margin on each side, and never wider than kSize. Narrower panels shouldn't squeeze the names, though. Wrapping a name would push it onto the portrait, and clipping it would lose the fit the name field already made. So I'll draw each name centred on its panel, at the full width of the publicity-member name room.

Once the panels are narrower than that room, two neighbouring names can overlap. To avoid that, when panels are that narrow I'll raise every other name by one line of its size plus a gap. I'll expose a name-area rectangle sized to the actual text width so a test can check it. The test should hire from one up to six members with long names. It should assert that every panel and every name area sits inside the picture, with the name area's top at 0 or more. It should also check that the names of neighbouring panels don't overlap, and that each name matches the fitted text.